The delivery tests have two cases that check nearly the same thing. SlowPrinterOutlastsTheStallTime covers printers that read at print speed or pause. ALivePrinterIsDeliveredToItsLastByte covers printers whose kernel has buffered the job's tail while their program has not read it yet. Both run cases through SendEach and expect no failure, the whole job received, and a delivery that takes more than twice the stall time. The duplication makes the suite harder to read and maintain. I want these merged into one data-driven test whose comment explains both situations, with every existing case kept.

Right now SlowPrinterOutlastsTheStallTime and ALivePrinterIsDeliveredToItsLastByte each declare the same Case struct: a description, RawPeer::Options, and a size. Each calls SendEach over its own array and loops with the same checks. Those checks are an empty failure, received equal to Job(c.size), and took greater than limits.stall * 2. The only differences are small. The first test builds the job once into a local and has a comment saying the stall is not a deadline. The second calls Job(c.size) inline. Their purpose is the same too: a printer that is alive but slow, in either way, is delivered no matter how long it takes. So two tests only add noise.

I'll keep SlowPrinterOutlastsTheStallTime and move the second test's cases, starting with "a printer that holds the tail unread for three stall times", into its case array after the pausing-printer case. Then I delete the second test's header, struct and duplicated loop. The remaining loop uses the first test's form, with the job held in a local and the comment about the stall not being a deadline. I'll extend the test's comment to cover the buffered-tail case. Such a printer is waited for until its program reads the tail, and only then told the job's end. The reason is that its kernel would send no window update after our end, so nothing would show it reading. I'd rather keep that explanation next to the cases than lose it.

I need to check that the moved cases fit the same Case layout. They do, since both structs are the same. Their longer options initialiser, with a sixth field for where the pause happens, is a RawPeer::Options value, so it compiles unchanged. Every case now asserts the same three things, which the second test already did. No test behaviour is lost. The only change visible to a test runner is that one test name disappears and its cases report under SlowPrinterOutlastsTheStallTime.